Connecting with an empty host name, or no host name at all, should fail like any other unusable host. Today it goes on to a name lookup, and on some platforms an empty name means this very machine, so the client may connect to itself.

Today connectStream turns away two kinds of input before any lookup. One is a host containing a NUL, which would cut the name short. The other is a port of 0. Anything else goes to os::resolveHost. An empty string_view passes both checks, so it gets resolved, and on some platforms that resolves to the local host. The caller would then end up talking to whatever listens on this machine, not getting an error.

The simplest fix is to add !host.empty() to the same guard. The empty host then falls through with failure left at 57, the same number a NUL in the name already gets. I prefer this over rejecting it in each caller, because this guard is where all the other name checks already happen. The comment above the guard needs to say why an empty name is refused.

A test should pass a null host to ftpConnect, clearing the recorded reply first. It should expect -1 and the status 57 "Unable to open socket", alongside the existing NUL case.